A folder whose lead-code entry is all zero bytes is treated as having a lead code. The folder page shows it as checked and carries the zeros through. A zero entry should count as "no lead code", the same as an entry with the high bit set. Saving should then write the proper no-lead-code bytes, so images whose lead codes are all zero load and save sensibly.

Today the test for whether an entry holds a lead code only looks at the high bit of the first byte. A first byte of 0x00 therefore passes as a lead code. The Basic fixture leaves every lead-code byte at zero, and such an image would show its folders' lead-code boxes as checked with empty text. The conversion test expects EntryHasLeadCode to match the first byte's high bit being clear. I'm widening that expectation so a zero first byte also reads as "none", alongside the 0x80 marker that LeadCodeEntry(false, ...) writes. EntryHasLeadCode itself needs the same check, probably in a shared header.

The folder-page test should cover the whole path. It opens the Basic fixture with folders enabled and checks that CheckBeforeSave passes. It then checks that saving before the page collects keeps the 0x00 unchanged, and that the lead box is unchecked but enabled. After leaving the page, there should be no message boxes, and the saved entry should read 0x80, 0x80. While I'm here, ChangedBytes and RecordingTonePlayer are duplicated across the page tests, so I'm moving them into the shared test helpers.